When playback is paused or stopped with the player's own buttons rather than over MPRIS, desktop media controls should still see it. Today the test only covers the MPRIS Stop method. Pausing and then stopping from the UI should emit PlaybackStatus changes ("Paused", then "Stopped"). Once stopped, Metadata should report the "no track" track id, not a stale track.

The existing test only drives state through the MPRIS interface with `s.send("Stop")` and checks that `s.status()` and the last PropertiesChanged report "Stopped". That proves the adaptor reacts to its own commands. It does not prove the service follows playback when the player itself changes state. I want the test to call `s.player->Pause()` and `s.player->cmdStop_Click()` directly. That way the signal path from player to MPRIS is exercised, including the case of stopping while already paused, which may take a different branch than stopping from Playing. The service code probably needs a look to make sure it observes those player transitions rather than only updating inside its own method handlers.

The test should wait for a change whose PlaybackStatus is "Paused" before stopping. After `cmdStop_Click()` it should check status right away, and it should check that `CurrentFile` is cleared. The last change should then carry "Stopped" and Metadata whose `mpris:trackid` is the `MprisService::kNoTrack` path. This pins that a stopped player does not keep advertising the old track to clients.